The IT loader tests carry clutter. The test named StereoDataIsInterleavedAndCompressedDataDecoded also checks a plain mono 16-bit sample, which is neither stereo nor compressed, so the test claims less than it checks. The test helpers also keep one-off pieces, such as a text-writing helper and an instrument-song flag constant, that each serve only a single caller. I want each test to check exactly what its name says and the helpers to be leaner, with no real loss of coverage.

Today the stereo/compressed test builds five samples. The first three are listed inline: flags 0x05 (8-bit stereo), 0x07 (16-bit stereo) and 0x03 (16-bit mono with no explicit data, expected back as 0 to 5). Two compressed 0x09 samples are then pushed in a loop, once without double delta and once with. The 0x03 entry does not belong under this test's name. I drop it, and that moves the compressed samples to indices 2 and 3. So the loop over expected decoded bytes becomes {2u, 3u}, and the length check reads samples[2] against pcm.size(). A wrong index here would quietly compare the wrong slot, so the renumbering has to be exact. Plain 16-bit mono loading is probably covered by another test, but I should confirm that before relying on it.

In the helpers, itInstrumentRecord fills a zeroed 550- or 554-byte vector with putText and putBytes. I rebuild it with ByteWriter. I write "IMPI" into a 0x20-byte field, then the name truncated to 26 characters into the next 0x20 bytes, then the 120 note/sample pairs. After that I resize to the old or new record size, and the old-format 0x1F8 byte stays as it is. That leaves putText unused, so I delete it. ItInstrumentSong has one user, itSong, so I fold it in as ItSampleSong | 0x04 and add a comment that marks the instrument-mode bit.